The GUI hotkey test only checks that Ctrl+L clears the strokes from the screen. It does not check that clearing can be undone, or that the line mode, which shares Ctrl+L by default, stays out of the way. Clearing a whole drawing by accident must be recoverable in one step, and nothing in the tests guards that.

Today undoRedoAndClearActOnTheScreen draws two strokes, presses Ctrl+L, and waits for both to disappear from a screenshot. With default settings Ctrl+L is also bound to the line mode. The program is expected to log that the conflict is resolved in favour of clearKey ("直线模式 与 clearKey 的热键相同，由 clearKey 响应"), so I wait for that log line from the same `from` offset as the clear. That pins down that the line mode stays silent instead of also reacting to the key.

Next I want proof that clearing is a single undoable step. I reset `from` to the current log size, press Ctrl+Z, wait for "撤销操作", and require that both firstStroke and secondStroke show ink again. A partial restore would fail, and the failure message says so. Then I press Ctrl+L again and expect "清除画布" and an empty screen, so clearing still works after an undo and not only on a fresh canvas. The closing checks, that the holder window is active and received no keys, stay where they are, because every press should still go to the overlay and not to the window behind it.